The registry-file code spells names in its own style. Constants use a k prefix (kTypeSz, kMaxLinkDepth) and private members use a trailing underscore (lines_, sections_). The rest of the project is said to use upper-case constants and m_-prefixed members. The registry code should follow the same naming so it reads like the rest of the codebase. Behaviour must stay exactly the same.

The header declares the registry value-type constants kTypeSz, kTypeExpandSz, kTypeBinary, kTypeDword, kTypeLink and kTypeMultiSz. RegistryFile keeps its state in lines_, root_, sections_, sectionsByKey_ and spelling_. These names go against the convention asked for: constants in upper snake case and members with an m_ prefix. I will rename the type constants to TYPE_SZ, TYPE_EXPAND_SZ and the rest, keeping their values. The members become m_lines, m_root, m_sections, m_sectionsByKey and m_spelling. The comments on the two maps stay as they are. I am not changing types or the index layout, because this is purely a naming cleanup.

A header rename breaks every user of these names, so the other files must follow. That means Reindex, SectionsOf, Exists, Find, AddSection and EnsureFinalNewline in the implementation files. The file-local constants kLinkValueName and kMaxLinkDepth also need renaming, and AddSection also refers to kRegistryPrefix, kSignature and kRootComment, whose declarations probably need the same treatment. The tests that build cases with kTypeSz and similar names need updating as well. No new test is needed: the existing read and write cases should pass unchanged, which confirms the values and parsing behaviour were untouched.